The clean-up of leftover staging items beside a bundle needs proof that the process that left an item is gone. A pid alone is not proof, because Linux hands pids out again and a new process may now hold the old one. Today the system layer can list processes, read their names and tell whether one is a zombie, but it cannot say when a process started. I want a way to read a live process's start time, and a failure once that process is gone, so a reused pid can be told apart from the original owner.

XLinuxSystem::ParseProcessState already reads a /proc/<pid>/stat line after its last ')', because the command name in parentheses may hold blanks and ')'. IsProcessZombie builds on it. Nothing reads the start time, which is field 22 and counted in clock ticks since boot. That field is what separates two processes that share a pid in turn. A later process given the same pid has a later start.

I'll parse the start time the same way the state is parsed. I first check that ParseProcessState finds a state, then take what follows the last ')' and step over blank-separated fields up to field 22. Splitting the whole line on blanks from the start would be wrong, since names such as "a) 1 2 3" would shift every field. The number ends at a blank, a newline or the end of the line. I accept only decimal digits and at most 19 of them, so the value fits in 64 bits without overflow checks. If the line is cut before the field, meaning a blank with nothing after it, that is a failure rather than a zero. The reader from /proc and a VSystem wrapper go on top, and the fuzz target can check one invariant: a start time is never read from a line that has no state.

The table test for the parser should cover these cases. A real line gives 8731. A name holding blanks and ')' plus a trailing newline gives 17. A line ending right after the field still reads. A line cut before the field fails. "87x1" fails, and a 21-digit number is rejected. A line without parentheses fails. Each failing case must also leave the output value untouched, which the test pins by expecting it to stay 0.

In the live process test, I read my own start and the forked child's start while the child runs, and expect the child's to be no earlier than mine. This checks the field index against a real kernel without depending on exact tick values. After the child is killed and reaped, reading its start time must fail, just as reading its name already does.